When a local file never answers, for example a stalled network share, starting its playback succeeds anyway once the wait for the first block runs out. Silence looks like success. The start should fail when the source has not answered within the bound, and still fail with the thread's text when the thread ended with a failure. That keeps a hung file from passing as playing.

Today `DecodeStartReport::wait` folds everything into a `Result<void>`. It fails only when the decode thread ended with a failure before its first block. Every other case succeeds: the first block arriving, the thread ending cleanly, `given_up` answering true, and the timeout passing. So the caller cannot tell "it sounded" from "nothing came within the bound", and a start on a file whose reads hang looks fine. I am splitting this into an `Outcome` enum with four values: sounded, ended, given_up and timed_out. The failure text moves to a separate `failure()` that returns an optional string. That lets the start in the local session answer each case differently, with timed_out meaning the source has not answered. Keeping `Result` and adding a flag would muddle the ended and given-up cases together.

Every caller of `wait` must now switch on the outcome and ask `failure()` when the outcome is ended. The local session and the other session kinds that use the report still need a look. Tests should pin down four things. A decode that blocks in a read past the timeout gives timed_out, not success. An early failure gives ended with `failure()` set. A clean end gives ended with no failure text. A `given_up` that turns true within the 20 ms polling gives given_up.